The helpers that take the Hermitian part of self-mirror columns and planes in real FFT spectra sit directly in the top-level kestrin namespace, alongside unrelated code. They belong to the spectral tooling and should be grouped under a spectral sub-namespace. That keeps the top-level namespace tidy and makes the spectral origin clear at call sites.

This header defines two inline helpers, hermitian_part_of_self_mirror_columns for the 2D half-spectrum case and hermitian_part_of_self_mirror_planes for the 3D case. Each sits in its own block opened as namespace kestrin. Their purpose is purely spectral: they symmetrise the modes that hold both k and its mirror. So they belong in kestrin::spectral. I will use the C++17 nested-namespace form for both the opening and the closing comment. The two separate blocks can stay separate. Merging them would only churn the file.

The function bodies do not change. What has to change is every caller outside this namespace. Each one probably now needs kestrin::spectral:: qualification or a using-declaration, and I still need to find them all across the project. Code already inside kestrin::spectral will resolve the names unqualified. A test only needs to compile against the new qualified names and keep confirming the columns and planes come out Hermitian.